The face-across-an-edge query in the mesh code costs more than it should on the hot paths that call it. It should run faster while returning exactly the same face and opposite vertex as it does now, so that strips and anything else built on it stay unchanged.

Today FindFaceAcross is only declared in this header; its body lives in another source file. It scans the incident faces of b in vface order, skips f, and returns the first face that contains a. It sets x to the corner after a, or to the corner before a when that corner is b, using (j + 1) % 3 and (j + 2) % 3. Callers in other translation units cannot inline it, so every step of a walk pays a call plus one modulo operation, and a second one when the corner after a is b. I am moving the body into the header as an inline function and replacing the modulos with plain conditionals (j == 2 ? 0 : j + 1 and j == 0 ? 2 : j - 1), which pick the same indices.

The out-of-line definition has to go from the source file, or the two definitions will conflict. Behaviour must not change. The first match in vface order still wins, f is still skipped, and x is still left untouched when the function returns -1. The strip walks will read a compact copy through TStripGraph, whose Across is meant to answer the same query. So a test should compare FindFaceAcross and that copy on real meshes, with a at each corner position so both wrap-around cases are covered, and should include boundary edges that have no face across them.